When the desktop's platform theme wraps the application style in a proxy of its own, as qt6ct does, the compact tabs lose room for their labels. Our tab style already narrows the label to its own text area, and the base style then takes its usual tab padding off that area a second time. Labels get clipped or shifted and no longer sit where the compact tab layout means them to be. The labels should sit in exactly the area the compact style computes, centred, with the mnemonic and the keyboard focus frame still shown, whichever platform theme is active.

Today `CompactTabStyle::subElementRect` copies the tab option, sets its rect to `textArea(...)` (taken from the bar's `tabRect` when a bar and tab index are known, otherwise from the option's rect), and passes that on to `QProxyStyle::subElementRect`. `drawControl` does the same thing for `CE_TabBarTabLabel`: it narrows the rect and hands the label to the base style. That works when the base style is a plain style. When a theme puts its own proxy around ours, the base call goes into a style that subtracts the tab padding from the rect it receives. The text area is already the final area, so the padding comes off twice.

The fix is to stop asking the base style about the text area at all. For `SE_TabBarTabText`, `subElementRect` returns `textArea(...)` as it stands. For the label, we draw it ourselves. The alignment is `Qt::AlignCenter | Qt::TextShowMnemonic`, and `Qt::TextHideMnemonic` is added when `SH_UnderlineShortcut` says so. The text goes through `proxy()->drawItemText` in `WindowText`, greyed when the tab is disabled. When the tab has focus, we build a `QStyleOptionFocusRect` and place it inset from the area by one plus `PM_DefaultFrameWidth` at top and bottom and by one more at the sides, matching where Qt's own label puts the frame. Going through `proxy()` rather than the base style keeps other hints, metrics and primitives themeable. Only the padding step is bypassed.

What we give up is anything else the base label drew. Tab icons are the main case, and probably also eliding and vertical or rotated text. I need to check whether our tab bars use any of these. A test should run the style with and without an outer `QProxyStyle` around it and assert that `SE_TabBarTabText` gives the same rect both times, equal to `textArea` of the tab rect. It should also check that a focused tab still draws a focus frame, and that mnemonics follow the style hint.